The terminal device keeps a copy of what has been written so that it can repaint the screen after a colour change. That copy seems to have no bound, so a long session or a huge output makes it grow without end. I want it capped at a fixed size. A repaint should then show the tail of the output: at least half the cap and never more than the cap, starting on a whole UTF-8 character so that nothing garbled appears at the top. This keeps memory flat however much is printed.

The test helper `terminal_output` runs a session on a `TerminalDevice` whose input is an empty pipe and whose output is a pipe. It reads the output pipe only after the session ends. That is fine while a session writes a few bytes. A test that writes several times the copy bound cannot use it: once the pipe's buffer fills, the session blocks on a write that nobody will ever read, and the test hangs.

So the helper's output goes to a `std::tmpfile()` instead. A temporary file takes any amount of data without a reader. The helper hands `fileno` of that file to the device, then rewinds it after the session, reads it with `fread` and closes it. The input stays an empty pipe with its write end closed. If the file cannot be made, the helper returns "<no file>", as it already returns "<no pipe>" when the pipe fails. The constructor now takes a further flag, and I pass `false` for it here. I still need to check in the header what it controls, so that these tests keep their old behaviour.

The new test, `RepaintKeepsTheEndOfALongScreen`, pins the bound down by observable output only. It clears the screen first so the copy starts from a known point. It then writes text of at least five times `SCREEN_COPY_BYTES`, one byte at a time through `write_char`, which is the worst case for a writer. Each line holds the two-byte character \xc2\xb7, so a cut at a fixed byte offset will sometimes fall inside a character. After `color 1f`, the test finds the last "\x1b[44;97m\x1b[2J\x1b[H". It expects what follows to end in "\x1b[0m\n" and treats everything before that as the repaint.

The repaint must be an exact suffix of the text, at least `BOUND / 2` and at most `BOUND` bytes long. Its first byte must not be a UTF-8 continuation byte. The lower bound of half, rather than exactly `BOUND`, leaves the device free to trim in large steps. That is probably the better design: trimming to the cap on every byte would shift the buffer once per character and make byte-at-a-time writing quadratic. Dropping a chunk only when the copy overflows costs a constant amount per byte. After a drop, the device has to move the cut forward past any continuation bytes, and the first-byte check confirms it landed on a whole character.

Bytes other than the text, such as the colour and reset sequences, should stay out of the copy. That is why the test can compare the repaint with `text` directly. The existing tests only change how the helper gathers output, so their expected strings stay as they are.